At the end of a film, a grey, torn picture sometimes stays on screen. Films, HLS and local files should show only whole pictures, including the last one at the end of a film. A damaged final frame looks broken to the viewer.

In prepareAndPlay the options for films, HLS and local files already include ":no-avcodec-corrupted". That makes libVLC drop the pictures FFmpeg marks as damaged, so the first picture after a seek is a whole one. FFmpeg's H.264 decoder, though, marks the damage only as it hands pictures out in order. Pictures it still holds for reordering when the input ends come out unmarked, libVLC lets them through, and one of them stayed on screen at the end of a film. I won't try to guess in our code which of those trailing pictures is damaged. Instead I'll have FFmpeg keep every damaged picture back at the source, by clearing its output_corrupt flag through ":avcodec-options={flags=-output_corrupt}". I keep the libVLC option as well, and I'll extend the comment to explain why both are there.

The live stream keeps only ":avcodec-threads=1" and is left alone. The options test builds wholePictures for the provider's film, HLS and local-file rows, so it has to become a list holding both strings. It should pin down that these rows get both options, in this order, and that the provider's film still gets the demux option after them.